When an MP3 file is encoded a second time, either from its decode or without its cover, the first attempt's hidden partial output is not dealt with. A fresh hidden name gets reserved, and the earlier one stays behind as a stray file in the output folder. The retry should write over the first attempt's output, and any hidden file that is no longer needed should be removed.

Today chooseOutput returns m_partialOutput straight away in library mode. In every other case it stores wantedPath in m_wantedOutput and calls PartialOutput::reserve, which creates a new hidden file on the spot so that no other file of the run takes the same name. That is fine for the first encode. The coder stage, though, can now run again for the same job: once from the decode after the source could not be read, or once more without the cover after the MP3 refused it. The second run reserves a second hidden name and orphans the first.

So before reserving, I check whether a partial output already exists. If the wanted path matches m_wantedOutput, I hand back the same partial name and let the tool overwrite it. If the wanted path differs, I remove the old hidden file with QFile::remove before reserving a new one, so that nothing is left over. This needs the QFile include. Library mode keeps its early return, unchanged. I reuse the name rather than removing and re-reserving it, because re-reserving could race with other files of the run for hidden names.

A test should run an MP3 job whose first encode fails and is retried. It should check that exactly one hidden file exists, that the final output comes from the second encode, and that changing the wanted path deletes the earlier hidden file.